The clean-up log only ever says that a created path is either scheduled for removal at the next restart or simply not removed. It gives no reason, and it never records the run's own folder in the temporary folder. Someone reading the log needs to know why a path stayed behind. It could be a folder that holds foreign files, a link, something that replaced the path, or a path that is already gone. The log should also name that private folder.

Right now log_left_behind takes a bool `scheduled`. It writes "Beim Neustart entfernen: " when that is true and "Nicht entfernt: " otherwise. That gives two outcomes, yet the clean-up can leave a path for several distinct reasons. A folder may now hold things the run did not make. The path may have become a link, junction or other reparse point, or something else may stand there now. Or the path may have been moved away or removed by the command. Folding all of these into "Nicht entfernt" hides why. A second bool would not scale, so I'm replacing the bool with a LeftBehind enum that has one value per reason. Each value's comment gives its prefix text. I'm also adding log_private_folder, which writes an "Ordner: " line for the run's own temporary folder.

In the implementation the enum value indexes a prefix array built from log_words. The enumerators therefore must stay in the same order as that array, and the log_words table needs new entries for log_not_empty, log_link, log_replaced, log_gone and log_folder. Every caller that passes a bool today has to be updated, and the clean-up code has to work out the right reason. Tests should check that each reason produces its own prefix, and that the private folder line appears.